The simulated USB cameras can only be unplugged and plugged back from inside the program's own code. Someone running the app by hand, or a scripted run from outside, has no way to take a simulated camera off the bus and return it. That leaves removal and arrival handling hard to exercise end to end.

I want an environment variable, SEVRIN_SIM_PLUG, that names a control file. Any camera the file lists, by position or by name, is unplugged. Any camera it stops listing comes back. Each change should be reported exactly once, as it would be for a real device.

Right now DeviceWatcher forwards the removed and arrived signals of SimUsbBus and watches udev, but nothing outside the process can drive the simulated bus. I am giving the watcher a plug-file path read from SEVRIN_SIM_PLUG. When that variable is set, a 200 ms timer rereads the file, and the watcher also reads it once right away. Whenever the contents differ from the last text read, the lines go to SimUsbBus::applyUnpluggedList. I compare against the stored text rather than reapplying on every tick, so that unplugging by hand in between polls is not undone. A missing or unreadable file counts as empty text.

Polling is simpler than a file-system watcher and holds up when a file is truncated or replaced. Interpreting the list, whether an entry is a one-based position or a name and whether it is listed, probably belongs in the bus, and I still need to check how applyUnpluggedList resolves each form. The watcher reads the variable in its constructor, so the test can unset it straight after constructing.

The test sets the variable to a file in a temporary folder and builds a watcher, with spies on removed and arrived. It then writes a sequence of steps. First "2" unplugs the second device. Next "1" and "2" together leave the list empty. Then the first device's name alone brings the second back. Finally an empty file restores both. After each step it waits for deviceNames to match. It pins down that there are exactly two removals and two arrivals overall, that the first removal names the second device, and that the last arrival names the first device.